When a single edited row is saved and the server refuses it, the refused change stays in the dataset's change log. It goes out again with every later save, and the screen shows values that were never stored. Callers need a way to drop just the current row's pending change without touching the rest of the log. Separately, a field should report the width the server declared for its column, so text can be checked against it before saving.

Today the only ways out of the change log besides ApplyUpdates are CancelUpdates, which throws away every pending edit, and MergeChangeLog, which accepts them all. A caller that saves one written row and gets it refused has no middle path. ApplyUpdates leaves refused rows in the log, so the bad edit is resent with the next ApplyUpdates. I'll add a per-row revert that works on the current row. It first cancels any open edit. An inserted row is erased from the rows and the view is rebuilt so the cursor lands on the row that follows. A modified row gets its original values back, is merged, and stays current. A deleted row is not in the view, and an unchanged row needs nothing, so those return without any reset signal. With that in place, the save helper can revert the written row on refusal and report it through a shared message routine. It skips delete errors, since those rows are gone from the view anyway.

Tests should cover three cases. First, reverting an insert leaves an earlier modification in the delta. Second, reverting a modification leaves an earlier insert in place. Third, on an unchanged row nothing happens, and a prior delete stays logged. In each case, record 02 should still read 香蕉.

For the width, load already matches each declared field to its packet column. I can record the packet field's size at that point; it stays 0 until rows arrive.